Holding or tapping the arrow keys in the Source object list faster than a definition can be read leaves the window out of step. The highlighted row, the text in the panes and the auto-selected Target object can end up showing different objects. An F7 pressed in the middle can then compare the wrong pair. The panes should always settle on the last row picked, on both sides. A compare asked for meanwhile should run once, on that final pair. Also, refreshing the Target should not quietly pick its first row after auto-select had left it empty because the Target has no such object.

Today pvlSqlObj_SelectChange calls ProcedureSelectionChanged for the side whose row changed. For the Source it then runs the auto-select inline: it looks the name up in the Target list, falls back to the bare or dbo.-prefixed form, and either lets the Target's own selection event show the match or clears the Target's selection and pane and puts the "The Target has no …" text in the status bar. Nothing stops this handler from being entered again while a definition is still being read. The read probably lets events through while it waits on the server, so queued key presses move the current row and start nested reads. Those reads finish in whatever order they finish. A compare command handled in between takes the pair from rows whose panes do not yet match.

My plan is to mark each side as reading while ProcedureSelectionChanged runs. A selection change that arrives during the read only notes that a pick came in and returns at once. When the read ends, the outer call does the auto-select for the Source and looks at the list's currentRow. If a pick came in and the row is valid and differs from the one just read, it reads again for that row. It loops until the pane matches the list. This collapses any number of key presses into at most one extra read per round, and the last pick always wins. I prefer this to queueing every pick, which would read objects nobody looks at any more, and to blocking input during the read, which would make the list feel frozen.

Compare has to wait too. I add a flag for a compare that was asked for while a read was under way. Whatever checks that flag on the compare side still needs a look, because the compare entry point has to set it instead of running. At the end of the handler, once neither side is reading, I clear the flag and post cmdCompare_Click with a zero-delay timer. That way it runs after this stack has unwound, not nested inside a selection handler.

For edge cases: if ProcedureSelectionChanged throws, the reading flag has to be reset in the catch, or that side would swallow every later pick. A currentRow below zero ends the loop rather than reading nothing. Auto-select still only runs for index 0, and only under the same conditions as before: activated, not busy, the option on, and the Source list not off. The Target's selection event it triggers goes through this same guarded handler for side 1.

I am pulling the auto-select out into its own AutoSelectTargetObject, because refreshing the Target needs it as well. RefreshDisplayForPanel reloads the list through ObjectTypeChanged, and the reload picks a first row. Before, when the Target had been left empty because it lacked the Source's object, the refresh showed that unrelated first object, and F7 could compare it. There I remember whether the Target was empty with the namesake note set. If so, after the reload I rerun auto-select for the Source's current row, which clears the Target again and restores the status text.

The tests should post several Down keys and an F7 at once against servers slowed down. They should then expect both lists and both panes on the last object, and exactly one report naming that pair on both sides. A second test should create a Source-only procedure, let auto-select clear the Target, and refresh the Target. The Target should stay empty with the same status text, and a compare afterwards must not report the first Target object.